When a Z-report (or another report or cash operation) cannot be sent to the registrar, the operator gets one generic "not sent" text that gives no reason. Every form also decides sent, failed or success in its own slightly different way. The wanted behaviour is that a command the registrar refuses is reported with the actual refusal reason, and that all these forms report outcomes the same way.

Right now TForm3::Button1Click turns the DailyReport return into a bool (not -1 means sent) and calls platform::processPendingMessages. It then picks notSentMessage() when the report was not sent, and otherwise the success or error text by checking result.errorCount. TForm1::sendReport, TForm2 and TForm4 each repeat this same branching. notSentMessage is about to return link::refusalMessage of the link's lastRefusal instead of a fixed sentence, so every caller benefits. The duplicated decision belongs in one shared form helper, tellOutcome. It takes the raw int status and the two texts, and it probably does the message pumping itself. So this file no longer needs MessagePump.h.

I keep the status as an int so it can go straight to tellOutcome. That means the later DeleteArticles check has to compare sent != -1 instead of testing a bool. Otherwise the second "not sent" warning would show even when the report itself was never sent. errorCount is still reset before the call, so tellOutcome can read it. A test should pin three cases: a refused Z-report shows the refusal text, and does not show it a second time when deletion also fails. An errorCount above zero shows "Ошибка Z-Отчета". A clean run shows "Z-Отчет - успешно".